Opening the network neighbourhood spawns a fresh detached thread for each provider's walk, and another for each bounded open of a container that has no prefetched answer. When a provider's call never returns, every reopening of the neighbourhood strands another thread on it, so threads pile up without limit. I want each provider to hold at most one background thread at a time, however often it is asked and however badly it hangs. Opens should still end at their bounds, and a slow provider should still not keep the others waiting. When no thread can be had, the affected answers should count as unanswered.

Today `startWalk` makes a detached `std::thread` per provider each time the top is opened. That thread fetches the network record, files a `Prefetch` for each container child in `walks->prefetched`, finishes the first answer and then asks each container in turn while `walking` holds. Separately, `WNetOpenEnumA` handles a bounded open of a container with no prefetch by making another detached thread that calls `asked->ask`, so the caller's wait can end at `answerBy`. Both catch `std::system_error` and fall back. Nothing limits how many of these threads can be blocked inside the same provider. A provider whose call hangs absorbs one more thread on every open of the neighbourhood and every container click.

I want the work to go through the shared work pool, with each provider serialised. I'll add a per-provider `Lane` holding a deque of asks and a `running` flag. `Lane::add` pushes the ask, and only when the lane is idle does it hand one drain job to the pool. The drain job pops asks until the deque is empty, then clears `running` under the lane mutex, so an add that races with the end of a drain either sees `running` true and leaves, or starts a new job. A hung provider therefore pins exactly one pool thread, and later asks queue behind it. Callers still wait on their `Prefetch` with their own bound, so they end at their bound as before. I'm not simply submitting each call as a pool job: a hung provider would then eat pool threads up to the pool's bound and starve every other provider and every other use of the pool.

The pool's `start` takes a completion, and these jobs have nothing to report, since the answers travel through the `Prefetch` objects. So the pool gets a `runDetached` that queues a job with no completion and returns false when no thread can be had and none exists. I'll factor the existing enqueue logic out of `start` so both entry points share it, and skip `finish` for detached jobs in `serve`. A detached job isn't put in `jobs` either, so `pending()` doesn't count it. When `runDetached` fails, `dropAll` finishes every queued ask empty, so nobody waits on an answer that will never come. That matches the old behaviour of asking later or not at all when thread creation failed.

The walk body becomes a plain function taking references. The lane owns the provider through a `shared_ptr`, and the ask carries `walking` and `walks`, so a given-up scan can still leave work running after the enumeration is gone. Lanes live in `Walks` keyed by provider pointer and are made lazily under the walks mutex in `laneOf`. The top's own `Prefetch` is now filed in `prefetched` before the ask is queued, not after the thread starts, so a scan that opens the network record early finds it. Because a walk may now wait in the lane behind a hung call, the drain checks `walking` first. If the top was closed meanwhile, it finishes the first answer empty instead of walking. A plain container ask carries null `walking`.

The header comment should now say the work runs on the pool and that a provider holds at most one pool thread. The app-side scan moves from `OffThreadCall` to the pool as well, with its own close-on-late-answer handling. That is a separate piece, but it shares the same pool.

Tests: the pool needs one showing a detached job runs off the calling thread and leaves `pending()` at zero. For the enumeration, I'd use a provider whose call blocks on a gate. Opening the top and then opening a container of it several times should leave only one call in progress, and each bounded open should return at its bound. When the gate opens, the queued asks should be served in order. A closed top should not start its queued walk.